The logic that squeezes text outlines into a box is copied in two places: FestiveText and DrawWord. The copies differ only in how far glyphs may be narrowed (0.82 versus 0.78). I want it in one shared drawing helper so that future tweaks to how text fits stay consistent.

Today FestiveText and DrawWord each take a path built with addText and fit it into a room rectangle the same way. They scale it to the room's height. If that makes it too wide, they narrow it horizontally down to a floor of some fraction of the vertical scale, or to the room width, whichever is larger. If it still overflows, they shrink both axes by the same factor. Last, they map the path so the path's centre sits on the room's centre. The only difference between the two is the narrowing floor: 0.82 in one and 0.78 in the other.

I'll put this in the drawing module as FitGlyphs, taking the path, the room and the narrowest ratio as a parameter. I won't hard-code one value, because each caller keeps its own look. The header needs the QPainterPath include, and the source now needs algorithm for std::max. A path with zero height would divide by zero, as it already does in both copies. A test should check that FestiveText and DrawWord give the same pixels as before, and that a wide word lands centred within the room.